The benchmark report prints one ratio per script. A single number hides how much the ratio moves between repeated runs. I want each script's line to show a typical ratio and the worst ratio seen, so that a noisy result stands out and is not mistaken for a real change.

Right now `reportLine` takes an `std::optional<double>` and prints it once as "%5.2fx" after our time and the peer times. It prints "-" when no ratio exists. Any run-to-run spread is already collapsed before it reaches the line. A mean would be pulled around by a single slow outlier, so the typical value should be the median. The worst case goes next to it in parentheses. That means passing a small struct with `median` and `worst` fields (`RatioSpread`) instead of a bare double, and adding a `median` helper beside `geometricMean`.

The helper takes its vector by value so that sorting does not disturb the caller's data. It returns 0.0 for an empty input. For an even count it averages the two middle values. The callers that build the ratio have to change to collect one ratio per run and fill both fields. I should also check whether the summary built on `geometricMean` ought to use the medians. The wider text still has to fit the 256-byte buffer when there are several peer columns.

Tests should cover `median` for odd, even and empty inputs, and pin down the exact formatted line, both with a spread and without a ratio.